The plan canvas looks blurry on high-DPI screens, and after the window is dragged to a monitor with a different scale factor it keeps showing a picture rendered for the old screen. The drawing should stay crisp on any screen, including after such a move.

Today areaRect() centres the drawing area by taking half the leftover width and height. That often leaves a fractional corner, so the backing image is blitted off the device pixel grid and gets resampled, which softens every line. paintEvent also uses backing_ as-is, so a pixmap built at one devicePixelRatio keeps being shown after the widget moves to a screen with another ratio. Flooring the corner coordinates puts the image on whole pixels. The width and height stay exact, so toUnits and the other hit-testing keep the same scale and move by less than a pixel at most.

For the stale image, the simplest robust check sits in paintEvent. It compares backing_.devicePixelRatio() with devicePixelRatioF(), and it also treats a null backing as stale, before calling rebuildBacking(). That catches every change of device pixel ratio without hooking screen-change signals. rebuildBacking probably needs to set the image's ratio itself so the check settles. A test should pin down that areaRect's origin is integral and that changing the DPR triggers exactly one rebuild.